Decoding msgpack into Python objects builds a brand-new str object for every map key, even when many small maps (records) repeat the same keys again and again. This costs time and memory on typical record-heavy payloads. Repeated keys of small maps should reuse key objects, and decoded results must stay the same.

Right now PyBuilder::str ignores its third parameter and always calls text_or_bytes, so every key becomes a fresh object. The reader already passes an as_key flag, but it is true for every map key, including keys of huge maps whose keys rarely repeat. Caching those would only churn the cache. So I'm changing the reader to pass the flag only for maps of at most kRecordMapMaxSize entries, and I'm renaming the flag to record_key in the reader and in every builder, including ValueBuilder, which keeps ignoring it. In PyBuilder, a record key whose length is within kMaxCachedKeyBytes goes through cached_key from a new py_key_cache header.

There are three outcomes. If cached_key returns an object, I use it. If it returns null with an error set, I fail. If it returns null with no error, the key is not valid UTF-8, so it falls through to text_or_bytes and still becomes bytes, as it does today. Tests should check that keys decode as before in small and large maps, that overlong keys still decode correctly, that keys with invalid UTF-8 still come back as bytes, and that repeated keys come back equal.